Both platform implementations of ChildProgram repeat the same steps at the start of finish() and finishUnlessStopped(): close our end of the pipe, then bail out with -1 if no child is running. The copies already differ. I want that shared prologue in one place so the four callers cannot drift further apart.

Today each of finish() and finishUnlessStopped() fcloses stream_, nulls it, and then returns -1 if there is no child. The copies already disagree. The POSIX file tests process_ <= 0, while the Windows file tests process_ == 0. I will move the close-and-check into one shared member defined in the platform-neutral file, next to start(). It returns whether a child exists, and each of the four call sites returns -1 when it does not. A per-platform helper would keep the divergence alive, so I am not doing that.

The shared check is process_ != 0. That matches Windows exactly. On POSIX, a negative process_ now passes the check and reaches the waitpid loop. I still need to look at whether launch() can ever leave process_ negative, for example after a failed fork. If it can, launch() should reset it to 0.

A test should pin down the following. Calling finish() or finishUnlessStopped() on a program that was never launched returns -1. Calling it again after a successful finish also returns -1. In both cases the stream is closed.